Headless exports from the command line can damage files they should never touch. If the output path names the project being exported, whether directly or through a link, or names the settings file or any existing .jlx project, the export overwrites it. An image export with an unusable suffix is only reported after the project has been read. A failed PDF, JSON or workbook run should leave any older output file intact and give the reason it failed. A workbook run where some grids cannot be written should fail outright and not produce a partial file.

Right now runHeadless goes straight from parsing to doing the work. dumpJson and printPdf write through QSaveFile and report out.errorString(). Nothing compares the output path with the project path or with the settings file, so `--export-pdf project.jlx project.jlx` or a symlink back to the project simply writes over it. The image suffix is checked inside JLSceneExporter::exportImage, which means the project has already been read by the time a bad name is rejected. That check also accepted anything QImageWriter supports, .ico and .tiff included. exportWorkbook treats failed grids as warnings and still writes the workbook.

I'll add a static outputRefusal(output, project, settingsFile) and call it first thing in runHeadless, returning BadUsage. On Unix I compare st_dev and st_ino from stat(), because that catches hard links as well as symlinks. Canonical paths would miss hard links, so I only fall back to canonicalFilePath elsewhere. Both versions need the other path to be non-empty and the output to exist, because a file that doesn't exist yet can't be the project. On top of that, any existing file with a .jlx suffix (case-insensitive) is refused: the viewer never writes project files. A new .jlx name is still allowed. An output of "-" means standard output and skips all the file checks. Before that, I check that the name round-trips through encodeName/decodeName, because a name the filesystem would change could end up writing some other file. That check applies to "-" as well, which is harmless.

The image suffix check moves into parse, using a shared JLSceneExporter::imageFormat. It accepts only png, jpg, jpeg, gif and bmp, and returns png for streams, so the error comes before the project is loaded. The usage message lists .jpeg along with the others.

For writing, QSaveFile gives way to a JLOutputFile with open(&error), commit(&error) and cancel(). I want one type that handles streams as well as regular files and, on failure, gives a reason rather than a bare errorString. dumpJson reports the explicit reason when one was set and falls back to errorString otherwise. In printPdf, every early exit (page-area problem, page range past the end, paint failure) calls cancel() so that no truncated file is left behind. For the workbook I pass the new strict flag to exportPatchbays, so a grid that can't be written fails the run before anything is committed and the old file stays whole. The comment there should say this. Existing warnings are still printed.

Other things need to change with this. The header gets a comment on outputRefusal. The scene exporter now writes through the output file, uses QPdfWriter instead of QPrinter, and has pixel-size and GIF-side limits. JLGifWriter writes to a QIODevice. The GUI's PDF error should include the reason. Composing a scene without patchbays should also leave it empty, rather than keeping an earlier drawing's rectangle.

Tests should cover the suffix table: png, jpeg, upper-case JPG and bmp exit 0 and create the file; no suffix, .xyz, .ico and .tiff exit 2 and leave no file. The old "image without suffix" rows come out of the output-failure data. I'd also add refusal cases for the output being the project by name, through a symlink and through a hard link, for the settings file, and for an existing other .jlx. In each case the target has to come through unchanged. Finally, a workbook run with a failing grid should return failure and leave a pre-existing workbook byte-for-byte identical.